When a file is sent, the progress bar always has a fixed range of 100 and advances one step per block. A file of three blocks leaves the bar nearly empty. A large file overruns the range. An empty file never shows progress. The bar should fill exactly once per send, from start to finish, whatever the file's size.

Today send() emits progressRangeSet(SendProgressRange), which is a constant 100. It then steps the bar once per block of SendBlockSize (510) bytes. The bar only ends up full when the file is exactly 100 blocks long. Small files finish near empty, larger ones step past the maximum, and an empty file gets no step at all. I'll compute the range from the file size instead: the number of blocks, rounded up. I'll do this in a static helper taking a qint64 and returning an int, because the panel's range is an int. The count gets clamped to at least 1 and at most the int maximum. I'm not rescaling the steps to a fixed range, because stepping once per block keeps the existing loop untouched.

An empty file still needs a range of 1, and it gets one extra progressStepped() at the end so its bar also finishes full. The header comment and the constant need to change too. The tests should check the ranges at the edges of a block (0, 1, 510, 511, 51000, 51001) and at 2 GiB. They should also check the event sequences for a three-block send and an empty send.